The helper that builds an ISO 2709 record from a list of fields is local to a single test file today. Other kelvra-admin tests, probably new import tests, need to build MARC files in the same way. Make that builder available from the shared test helpers so that every test can use one copy instead of pasting its own.

One test file keeps a private `Field` struct and an `iso2709` function in its anonymous namespace. The function appends the field terminator to each field, writes a 12-character directory entry with snprintf (a 3-character tag, a 4-digit length, a 5-digit offset), ends the directory with 0x1E, computes the base address and the total length, and prints a leader of the form "%05zunam  22%05zu   4500". It closes the record with 0x1D. The import work in kelvra-admin probably needs more tests that feed it real ISO files, so this builder should live in the shared header in namespace `ktest`, beside `recordText` and `admin`.

I am moving the code without changing its behaviour. I rename the struct to `IsoField`, because a bare `Field` in a shared namespace is too generic. The function becomes inline because it sits in a header. The header also needs `<cstdio>` and `<vector>`. The old file drops its copy and adds `using ktest::iso2709`, and its existing tests should pass unchanged. That is the check that the move preserved the bytes.